The test that interrupts a running race over a large article with SIGINT is timing-dependent. After the process installs its handler, the test sleeps a fixed 300 ms before sending the signal. On a slow machine the tool may still be near the start of the article. On a fast one the whole race may already have finished. The interrupt should reliably land mid-run, whatever the machine's speed.

Today the test waits until `catchesInterrupt` reports a SIGINT handler, then calls `QTest::qWait(300)`, checks that the process is still `Running`, and kills it. The 300 ms does not describe the real condition. I want the signal to arrive once the program is well into the article and before it is done. A fixed delay can't promise either, because the race may take well under a second. Instead I poll the process's bytes read. I loop until `bytesRead` passes 2 MiB or 20 s elapse, sleeping 1 ms between checks with `QThread::msleep`, which needs `<QThread>`. A coarse poll or `qWait` could step past the whole window. If the loop times out, the existing `QCOMPARE` on the state still catches a process that already exited.

Both this test file and another one carry an identical copy of `catchesInterrupt`, which reads SigCgt from /proc. I'm moving it, probably next to `bytesRead`, into a shared helper in `lingbo::test`, and deleting the local copies. The other file calls it qualified. This one calls it unqualified, so I still need to check that the name resolves here.